Some of the sound code and its tests do not match the project's formatting rules. Trailing comments are hand-aligned rather than formatter-aligned, and lambda bodies open their brace on the same line. The sources should follow the formatter so reformatting runs produce no noise and reviews stay focused on behaviour.

In the streamed-file test, the comment after `Mixer mixer(22050)` is padded with a single space, while the nearby line declaring `file` carries a trailing comment that starts further to the right. The formatter aligns consecutive trailing comments into one column, so this comment must move to line up with that one. The `play` lambda opens its brace on the same line as its parameters. The house style puts a lambda body's brace on its own line. The struct that holds sound entries has the same kind of drift: its member comments are aligned with extra padding that the formatter would shrink.

This is purely whitespace. I am not touching the mixer setup, the handles, or the assertions about lengths and looping, so no behaviour changes. I apply what the formatter itself produces rather than hand-tuning columns, so the next automated run leaves these files alone. No new test is needed. The existing sound-file tests should still build and pass unchanged, and that is the check that nothing but layout moved.